With --foreground, a hang-up (a closed terminal, or `kill -HUP` from a service manager) is not passed on to the server the way SIGTERM and SIGINT are, so the server can keep running after its launcher goes. A hang-up should stop the server like SIGTERM does, and the help should say so. The rcon help also needs to match the wanted behaviour: a word that holds blanks reaches the server as one word, and an empty QUENDRY_RCON_PASSWORD does not count as set.

Right now PassedSignals holds only SIGTERM and SIGINT. PassOn records the signal in receivedSignal and forwards it to serverGroup. SIGHUP keeps whatever handling the process already has, which probably means the launcher dies while the server's process group carries on. I will add SIGHUP to the list, and PassOn will map it to SIGTERM before it records or forwards anything. I prefer that to forwarding SIGHUP as it is: engines take SIGTERM as a stop, and they may read SIGHUP differently or not at all. Because receivedSignal then holds SIGTERM, the rule that the launcher exits 0 after a requested stop should cover a hang-up too. I still need to check the code that reads receivedSignal. formerHandling is sized from PassedSignals, so it grows with the list, but I need to confirm that restoring the old handlers loops over the whole array.

The --foreground help text now says that SIGHUP is passed on as SIGTERM. I am rewrapping that text so the lines stay roughly as wide as the others.

The rcon help now says a word after COMMAND that holds blanks is sent in double quotes, and that QUENDRY_RCON_PASSWORD counts only when it is set and not empty. Both statements depend on the rcon sending and password code, which I still need to check or change so the help is true. Tests should check that SIGHUP reaches the server group as SIGTERM and that the exit code is 0 afterwards. They should also check that an empty variable falls back to rcon_password and that a word with blanks arrives quoted.